Only the configuration tool's test fixture guards against a modal form that sits waiting for input. Every other GUI test case can hang forever if a dialog opens and nobody answers it. Tests that answer dialogs also lack a dependable way to drive each form from inside its own event loop. Every GUI case should fail and recover instead of hanging.

Right now ConfigTest creates its own QTimer in SetUp and deletes it in TearDown. Every 10 ms it checks QApplication::activeModalWidget(). If the same visible modal form has stayed up past WaitingModalLimitMs, which is 3000 ms, it adds a failure and hides that form. GuiTest has none of this, so other suites built on it go unguarded. I'll move the guard into GuiTest. It gets a private m_modalGuard. SetUp creates it after resetForTests(), and TearDown deletes it before cancelling pending work. ConfigTest then drops its own copy, its forward declaration of QTimer and the guard wording in its comment. The forward declaration moves into GuiTest's header.

For answering forms I'll add whenReady(). It polls a step from whatever event loop is running and fails after a timeout, 20 s by default. On that failure it also hides every modal form, so the call under test returns. Its timer is single-shot and restarted after each step. A repeating timer won't do, because a step that opens a modal form nests that form's loop, and the driver must not step again meanwhile. The step can also cancel its own driver, so I check it through a QPointer before touching it again.

The old watch name becomes a shared driver name, so SetUp and TearDown cancel whenReady() and onNextModal() timers together. Tests should pin down three things. A form that is left unanswered fails the case and is closed. whenReady() times out with a failure. A cancelled driver is never touched again.